The media player talks to the view through raw window messages: WM_PLAYER_NOTICE, WM_PLAYER_INTERFACE and WM_PLAYER_ERROR. Their payloads are cast to and from LPARAM. That is untyped and easy to get wrong, and it differs from how the network workers now hand results to the view. The player's notifications, its requests for the interface around its picture, and its drawing failures should reach the view as typed hand-overs on the user-interface thread. Each should still carry the player's identity so that notices from a former player are ignored.

Today ViewMediaPlayer::Notify builds a PlayerNotice on its own stack and sends WM_PLAYER_NOTICE with a pointer to it in lParam. The view's OnPlayerNotice casts that pointer back and checks notice->player against player_. RequestInterfacePaint posts the ViewPlayer* itself as lParam, and that pointer is only compared, never followed. ReportInternalError posts a bare WM_PLAYER_ERROR. The first two rely on reinterpret_cast, and all three on the view's WindowProc dispatch. The network side is moving to typed Take overloads through SendTo/PostTo, so the player should move too. Then the player and the network workers reach the view the same way.

I'll drop the three message constants and the platform/messages.h include from this header. PlayerNotice stays and gets default member initialisers so it can be built and moved as a value. I'll add PlayerInterfaceWanted, which carries only the player pointer, and an empty PlayerFailed. The view gets Take(PlayerNotice), Take(PlayerInterfaceWanted) and Take(PlayerFailed), and the player calls SendTo or PostTo with them. I keep the send-versus-post split: a notice is still sent synchronously from the player's threads, and the interface request and failure are still posted. Because the notice now travels by value, the programme string can be moved into the result instead of copied.

Edge cases: a notice or interface request from a player that has been replaced must still be dropped. A hand-over still waiting when the view goes away should be dropped with it, not delivered to a dead view. The WindowProc cases for the old messages have to go. A test should check that Take(PlayerNotice) with a stale player does nothing, that the finished, opened and checked commands reach the screen manager with the right ok value and message, and that PlayerFailed shows the internal-error box.